The test driver for the game's menus presses the mouse button in four places, and each spells out the same xdotool mousedown, pause, mouseup, pause sequence by hand. The copies have already drifted apart. The one that dismisses the intro logos holds the button for 100 ms and does not wait afterwards, while the others hold it for 120 ms and then let 250 ms pass. Every click the tests make should be the same hand-like press with the same settling time, so that a loaded machine does not treat one kind of click differently from the others.

Today the press itself is written out inline in several places. It is in clickInView after the absolute mousemove, in clickInFullScreen after the relative steps, and in skipIntros when a logo screen is on top. clickAgain repeats it in a loop of its own. clickInView, clickInFullScreen and clickAgain use a 120 ms hold and a 250 ms pause after release. skipIntros holds for 100 ms and then goes straight into its wait loop with no pause. That gap is the kind of drift that makes a flaky test hard to explain: the logo click is shorter than the others for no stated reason.

The name clickAgain already describes "press where the pointer is". Its comment says the program keeps the pointer at the last click, so pressing again lands on the same spot. That same operation is also the tail end of every positioned click. I'll turn it into one helper, clickHere, with a repeat count that defaults to 1. clickInView, clickInFullScreen and skipIntros will each call it once, and the two options-test call sites that used clickAgain(2) and clickAgain(7) will become clickHere(2) and clickHere(7). I considered keeping clickAgain and adding a separate single-click helper. That would leave two names for the same press, and the drift would likely come back.

The edge case is skipIntros. Its click becomes longer: a 120 ms hold plus a 250 ms pause, where before it was 100 ms with no pause. The retry loop after it still polls topScreen for up to 40 times 50 ms, so the extra 250 ms only delays the first poll. If the logo has already gone by then, the loop exits at once and the outer loop sees the next screen. That is fine as long as the logos do not chain so fast that a quarter second matters, which seems unlikely given the seconds budget. The defaulted parameter keeps the single-click callers short. Zero or negative counts simply do nothing, the same as clickAgain did.

clickHere has to sit above clickInView because the earlier functions now call it, so I'll define it just after profiles. The old clickAgain and its comment will be deleted. Its explanation that a repeat hits the same place moves into the new helper's comment. Any other callers of clickAgain in the project still need a look so nothing breaks at compile time.

No new test is needed. The menus tests remain the check: the intro skip still reaches the menu, and the options test still steps music from 15 to 12 and fps from 100 to 60 with the repeated presses, then sees the window become 800x600 after Back. If those pass reliably, the unified click behaves as before.